Every time a kept, already-prepared SQLite statement is opened again, the backend rebuilds its column descriptions from scratch: names, declared types and base columns. For queries that are reopened often, this is repeated work that yields the same answer. I want the descriptions to be worked out once per statement and reused. They must still be right when another connection changes the table, for example by dropping it and recreating it with the same number of columns under other names and types. The reopened query has to report the table's current columns, never stale ones.

Today `ReadRows` takes the first step on the statement, then walks every column. For each one it calls `sqlite3_column_decltype`, `sqlite3_column_name` and `sqlite3_column_origin_name`, runs `FieldFromDeclaredType`, records whether the column counts as typed, and pushes a `FieldDef`. Statements come out of `statements_`, so the same `sqlite3_stmt*` is read many times, and each time it is described as if it were new. The step comes first on purpose. A kept statement whose tables changed is prepared again by that step, and only afterwards do its columns match the table.

The plan is to remember, per statement, what was described. I will keep a map from `sqlite3_stmt*` to a small record holding the fields, the typed flags and the statement's repreparation count. The count comes from `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`. I will read it after the first step, so a repreparation triggered by a schema change is already counted. I will reuse the record only if that count is unchanged, the column count still matches and the field list is not empty. Otherwise I describe the statement again and overwrite the record. Relying on the column count alone would be wrong. The case that matters is a table recreated with the same column count but other names and types, and only the repreparation counter catches that. Statements with no columns never get a non-empty record, so they are described every time, which costs nothing.

Keying by raw pointer means an entry must go when its statement is finalized. SQLite can hand the same address to a later statement, and that statement would then inherit a stale description. So every finalize goes through one member `Finalize` that erases the entry and then calls `sqlite3_finalize`. That covers two paths: the cache's deleter, whose lambda now has to capture `this`, and the `Statement` wrapper's destructor when it finalizes an uncached statement directly.

Destruction order also matters. The cache finalizes its statements when it is destroyed, and that now touches `columns_`. Members are destroyed in reverse order of declaration, so `columns_` has to be declared before `statements_` to outlive it. I will leave a comment there so nobody reorders the two.

In `ReadRows` I will copy the cached fields into the caller's vector and copy the typed flags into a local. I will not hold a reference across the row loop, since the entry is erased if its statement is finalized. The function used to append to `fields`; now it assigns. Callers probably pass an empty vector, so nothing changes for them, but that is worth a check. Setting column types on `rows.Columns` still happens per open, from the cached fields, and reading the row values is untouched.

The test should open `SELECT * FROM T ORDER BY ID` and check that there are three fields and that the third is a float. Then a second connection drops `T` and recreates it with three columns under other names and types, one a datetime, and inserts a row with non-ASCII text. After close and reopen, the same query must report the new names and the datetime type, return the text unchanged, and no longer find the old column. That test exercises the repreparation check on a statement taken from the cache, which is exactly where a stale description would surface.